The message extractor sometimes takes the sender, date or another field from the wrong place. Header names are matched anywhere in the head, so the "from:" inside the "h=" list of a signature field, or text on a continuation line, is taken as the From field. Fields should be found only by their names at line starts. Each result must still match what the single-field lookup returns. The head should also be read once rather than once per field.

Today ExtractMessage calls FindHeaderValue up to seven times: Date, Message-I, From (with the found flag), To as the fallback when From is missing, Subject, X-UIDL and Content-type. Each call scans the untouched head from the start. The matching is case-insensitive and finds the name anywhere. A DKIM-style signature placed before From, with "h=from:to:subject" in its value, therefore supplies the sender, and folded continuation lines can match as well. The cure is to compare names only against a field's name, meaning a line up to and including its first colon. Continuation lines, lines without a colon and values are never searched. I keep the tail match so "Delivery-Date:" still answers "Date:", and "Message-I" still matches inside "Message-ID:".

I could keep the seven calls and only tighten FindHeaderValue. But each call would split the head into lines again, so I collect the names into a table of HeaderLookup entries and let FindHeaderValues fill them all in one pass. Each entry carries its own found flag, so the From/To choice stays the same, and values still run to the end of the head for the trimming that follows. The single-name overloads must give the same answers. Tests should pin down a signature field ahead of From, a folded line holding "To:", the first matching field winning, and To being used when From is absent.